This HTTP client test is flaky on a busy machine. Every request in it goes through one client built with a short idle timeout. The fetches that are meant to succeed or fail for other reasons can time out when the machine stalls. Only the silent-server check should depend on that timeout.

Right now the test builds one `NetworkHttpClient client(300)` and sends every request through it. That covers the `/silent` route, which is supposed to hit `Outcome::kTimeout`. It also covers the later ones, such as the capped `/endless` download, the `/error` 404 and the version-file case. Those other requests are checking byte caps or status handling, not idle timeouts. If the machine pauses long enough to cross the 300 idle limit, they fail with a timeout instead of their intended outcome, so the test is flaky.

I'll split the client in two. A short-timeout client called `impatient` runs only the `/silent` fetch. A default-constructed `client` handles everything else. That keeps the later requests and their assertions unchanged while removing the timing dependence. I'll add a comment explaining why there are two clients. The default client probably uses a much longer idle timeout, which I should confirm. The silent check still needs to assert `kTimeout`, and the other checks should keep asserting their cap and error results.